The end-to-end tests each check a program run by hand in the same way: no timeout, the right exit code, the output dumped on failure, and the console log read from the game folder by its file name. This is repeated everywhere. I want shared checks used across these tests so the rules live in one place and stay consistent.

In this fixture's run step, the code asserts that `run.timedOut` is false and that `run.exitCode` is 0, attaching `machine.what` and `run.output` to each message. It then reads the log with `test::ReadWholeFile(m_game / "!console.txt")`. The other end-to-end tests repeat the same pair of checks and the same path. I'll move them into a shared DemoRun.h. It gets a `test::Finished(run, code)` that defaults to exit code 0, is used inside ASSERT_TRUE, and probably carries the output in its failure message. It also gets a `test::ConsoleLog(game)`, which keeps the "!console.txt" name in one place.

The timeout-then-exit check becomes a single assertion. Here it turns into an ASSERT, so a wrong exit code now stops the setup instead of carrying on. That seems fine, because the log checks after it mean little without a clean exit. I still append `machine.what` so the failing case can be identified. I need to confirm that `Finished` reports the output, since the callers no longer stream it. The checks on the log not being empty and on the last line saying "Farewell, the farm is closed." stay as they are.